The main window gives no way to reach the search of small figures. Users who want to list objects and longest-lived figures in small boxes, and then open one onto the field, must use the command line. Add a menu entry under View, on the standard Find key, that opens the search window.

SetUpCommands builds the command table as rows of group, Russian title, keys, an optional enabled test, and an action. In the View group, "Ход колонии" opens the population plot through ShowPlot, which makes the plot once and then shows, raises and activates it. The search window should follow the same pattern. I am adding the entry "Поиск фигур…" next to the plot entry. The ellipsis marks that it opens a window. It takes QKeySequence::Find, so each platform gets its usual key, and it has no enabled test because a search can start at any time. Its action calls ShowSearch.

The header needs a forward declaration of SearchWindow, a Search pointer made on first open, and the ShowSearch declaration. ShowSearch connects patternChosen to Files->openText. When placing the window beside the main one, it must stay clear of the editor. A test should open the search with the Find key and check that Search exists and is visible.